The scroll view tests spend two separate cases on pinch zooming. The second one, about a rotated layer deeper inside the content, rebuilds the same canvas, content size and zoom limits that the first case already sets up. The suite is being trimmed across files, so this case should be folded into the pinch-zoom case, still checking everything that matters: the layer scales about its centre, keeps its rotation, and leaves the canvas and content size untouched.

PinchZoomsTheDelegatesViewWithinTheRange already has a scroll view with a canvas inside it and a maximum zoom scale of 3. ALayerDeeperInsideZoomsAboutItsCentreAndKeepsItsRotation builds its own 300×300 canvas, adds it to the scroll, sets the content size to 300×300, raises the maximum to 3, and only then pinches a rotated sticker. I can drop that duplicate setup by continuing the first test and reusing its `canvas`. I still need to check that the canvas there is 300×300 and that the content size is 300×300, because the tuple check on `sticker->center()`, `scroll->contentSize()` and `canvas->transform()` depends on them. The first test ends with the zoom at 2, so I reset it with `setZoomScale(1)` before pointing `recorder->zoom` at the sticker. Otherwise leftover state on the scroll could muddy the sticker's result.

In the merged case the sticker is what gets zoomed, so I no longer assert `scroll->zoomScale()`. What I pin down is the sticker's transform. After pinching from 100 to 150 about (150, 150), its scale, `hypot(a, b)`, should be 1.5 and its `angle()` should still be 0.5. I fold those two into one condition. The centre must stay at (140, 120), and the canvas transform must stay the identity. The tail of the case stays as it is: once `recorder->zoom` goes back to the scroll, `setZoomScale(1)` must leave the sticker's 1.5 scale alone, since the sticker is not the view being zoomed. The blank separator line can go now that it is all one case.